The logic that reads a file's size for a batch lives in two places. It exists as a private helper in the resume planning code and again inline where the runner collects the chosen files. Both places should size files the same way from one shared routine. That way a fix or change in behaviour applies to both fresh and resumed batches.

Right now ResumeFiles calls a file-local ReadSize. It stats the path and sets file.size only when stat succeeds and the path is a regular file. Otherwise size stays 0, and per its comment the missing file then fails when it is sent. TBatchRunner::ChosenFiles repeats the same stat-and-S_ISREG check inline. Two copies can drift apart, so I want one RegularFileSize(path) that both callers use. It returns a size instead of mutating a TBatchFile, so it fits either caller without needing a whole record.

The returned value must keep today's behaviour. A missing path, a stat failure, or a non-regular path such as a directory gives 0, and a regular file gives st_size. I drop <sys/stat.h> and ReadSize from this file. The new function needs a declaration that this file and the runner can both reach, probably in a shared header, so that still needs wiring up. A test should pin down three things: a regular file reports its exact byte count, a missing path reports 0, and a directory reports 0.